The COM-port transport and the kernel-tty path of the USB adapter each handle their own open and close announcements, lost-device detection and the reason kept for a lost device. They also each carry their own write and read glue around the same serial engine. Both should instead be driven through the byte-port contract that every transport shares. Then lost devices, closing and announcements behave the same everywhere and are not maintained twice.

Today TSerialPortInterface owns its TAfComPort through a unique_ptr. It wires OnPortOpen and OnPortClose straight to AnnounceOpened and AnnounceClosed, and OnDataRecived to AnnounceDataReceived. OnLineLost runs CloseLost, which takes the transport lock, checks LostWhileOpen, stores LostReason as the last error and closes the port. GetActive repeats that lost check. TUsbAdapterDevice has near copies of CloseLost and LostWhileOpen, plus hand-written Close and Write paths, all around the same kind of serial engine. Every fix to lost-device handling has to be made twice.

I want one serial byte port that adapts the engine to the shared contract in transport/uBytePort.h, with a port link that does the locking, lost checks and announcements. In this header that means forward-declaring TSerialBytePort and TPortLink and holding both. FPort becomes a shared_ptr because the byte port attaches to it and shares ownership. CloseLost and LostWhileOpen go away. The class comment gains a note on the contract.

Ordering matters. The link is built after the byte port has been attached. The data-received and line-lost handlers forward to it, so the link exists before AttachHandlers runs. Open and close are announced by the link after the lock is released, not from engine callbacks inside it. In the destructor the port is closed first and then the link, byte port and port are released in that order. Probably the destructor no longer needs to clear OnPortClose, since that handler is not attached any more. Tests should pin down a device lost while open: one closed announcement, its reason kept as the last error, GetActive returning false. They should also cover an explicit close and writes on a closed port.